Each tick, the start-of-tick check of the kept collision grid runs as its own wake of the workers. It finishes on the calling thread before the bands are merged and the agents are computed ahead in a second run. That costs a full wake and join every tick, and the callers have to thread a `merge` flag through to say whether the bands are merged alongside the strips. The wanted outcome is for the check, the agents' sort into strips, the band merge and the strip stepping to share one run of the workers. The result must stay the same, including the fallback to the plain grid.

Today keepTickCheck takes the State, the pool and an `also` PoolWork. It runs the check's chunks, plus whatever reads the State as the tick starts (the agents' sortAgentsWork), in one wake. It then returns false when a cell overflows the 12-bit count. After that, computeAgentsAhead runs mergeWork and the strips in a second wake, with `after_merge` deciding whether strips wait on bandsMerged. The two wakes exist only because the merge needs the check's result, meaning the moving slots and the re-sorted static part, before it starts.

I want the check to become plain claimable work, checkWork(State&), placed first in the run. The chunk that finishes last, counted through a chunks_checked atomic, does the static re-sort in finishCheck. It then publishes a check_state of sorted or unsorted. Each merge band is claimed after all check chunks, so it can spin on that state the way strips already spin with awaitFlag. Claim order guarantees the awaited items are already running. An unsorted result has to reach the bands so they do not merge, and finishTickGrid then reports null for the plain grid. So the overflow answer moves from keepTickCheck's bool to finishTickGrid, and the header comments need rewording to match.

The agents' sort must be awaited too. Strips used to rely on it having finished in the earlier wake. Now each part sets a part_sorted flag and stripMayStart waits for all parts. The `merge` parameter and `after_merge` go away, and strips always check bandsMerged. The hurt bytes are still cleared by the check whether or not the grid fits. I also need to reset chunks_checked, check_state and the part flags before each run, and the caller of keepTickCheck still needs updating. A test should pin down that the single-run grid matches the plain grid, including a tick whose cell overflows the count and so falls back, and a run with a null pool.